The main window's class declaration still holds placeholder comments such as "(run control: further declarations above this line)" at the end of several grouped sections. They add nothing, they clutter the header, and they can mislead readers into treating them as real markers. Tidy them out.

The class declaration groups its members into sections, each opened by a "// --- ... ---" banner that names the source file that implements it, for example Unit_glowny_entry.cpp or Unit_glowny_files.cpp. At the end of the run control, page entry and files sections there is also a trailing comment saying further declarations go above this line. These markers were probably scaffolding for splitting the class. Now the banners alone mark the boundaries, so the trailing notes are noise, and they are easy to misplace as members get added. I am deleting just those three comment lines and keeping the blank line that separates the sections.

I am not adding closing banners or reordering anything, because the opening banners already carry all the structure. This touches only comments, so no declaration, signature or access level changes and nothing new needs testing. A rebuild should simply succeed as before. It is still worth searching the project for any other copies of this placeholder text.